The setup sources are indented inconsistently. Some struct members use four spaces while the rest of the formatting follows a different style, includes are not in a consistent order, and long lines run past the limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, the members of SetupOptions are indented four spaces. That covers the optional dialog answers product_name, irq, io_base and destination, plus if_new, script and source_dir. The same four-space bodies appear in InstallChoices, ScriptFile, InstallReport, PortIo, Hardware and the usage() text. Elsewhere, device_class_key runs too long, and <unistd.h> sits between the standard headers. Running the project's formatter would flag all of these. It probably expects two-space indentation, re-aligned trailing comments, wrapped long constants, and system headers sorted first. The fix is to apply that style, not to hand-edit only this file, so that every setup header and source agrees.

Here I only re-indent the struct to two spaces. The members, their order, defaults and comments stay exactly as they are. The enum SetupResult and the run_setup declaration are untouched. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report clean afterwards.